When the XML importer reads an element, the attributes that no step takes by name are collected and then declared on the element kind and stored on the node in UTF-16 code-unit order rather than in the order the start tag lists them. A file this program writes therefore reads back with its attribute kinds reordered. Attributes should be declared and stored in the order they appear in the start tag, with a repeated name keeping its first place.

Today the leftover attributes of an element go into tcAttrMap, a std::map keyed by name with the CodeUnitLess comparator, which calls teStrcmp. DeclareMapAttributes and StoreMapAttributes walk that map, so DeclareOn and tSetNodeAttributeFromXML see the names sorted. The order in the start tag is lost before either function runs, and that is why attribute kinds come back reordered after a round trip. A map with a different comparator can't fix this, because the order I need is the order of insertion. So I'll replace the map with a small class, CXMLAttrValues, that holds a vector of name/value pairs. It gets an operator[] that finds an existing name or appends a new pair, const begin and end, and clear. Because the callers index with mapAttrs[name], they keep compiling as they are. Only the declarations in StartDictionary, StartSection, StartEntry, StartReferences and StartNode change, along with the two helper signatures and the CodeUnitLess comparator's definition, which gives way to operator[].

Lookup becomes a linear scan. That is fine for the few attributes one element carries. A name that repeats keeps its first position and its value slot, so whatever each caller does with a later assignment still happens in the original place. A test should import an element whose extra attributes are not in code-unit order and check that the kinds are declared and stored in start-tag order. It should also check that a file the program writes reads back with its attributes in the same order.